At start-up every worksheet window is built, even though most sessions use only one or two. Opening a sheet from a typed code relies on its window already existing among the application's top-level widgets. Windows should be built only when first needed, starting with the main window alone. Code opening, the main menu buttons and batch runs must still reach the right window. A window built late must behave exactly as one built at start, including the sheets a fixed seed makes.

Right now openSheetCode finds its target by scanning QApplication::topLevelWidgets for a WorksheetWindow whose objectName matches sheetWindowName. That only works because every window is built up front. Once windows are made on first request, a scan would miss any window not yet built. So openSheetCode should take the WindowSet and call find, which makes the window on demand, and then qobject_cast the result to WorksheetWindow. The callers must pass their set along: the main form keeps a reference for its menu buttons and ButtonKodClick, and BatchDriver passes *windows_.

Order matters. A code must "change nothing" if it is refused, and now that also means not building a window for it. So I run makeSheet on a trial RandomSource first, and look up the window only if that succeeds. An unknown name or a failed cast still gives the Malformed refusal. Tests should pin down three things. Refusing a code must build no window. Building a window must not draw from or reseed the process random source. A seeded script must produce the same sheets whether its windows were built early or late.